The test helpers build shell command strings and run them through popen. Any path or argument with spaces or quote characters breaks them. A caller also has no clean way to set environment variables for a child. Running helper programs from tests should instead pass each argument unchanged and take optional extra environment entries. The tests stay robust wherever temporary folders or paths end up.

Today runCommand joins a string with " 2>&1" and hands it to popen. It reads the output until EOF and reports WEXITSTATUS, or -1 if the child did not exit normally. runPython writes peer.py into the temp dir and builds "python3 path args" as one string, so the args have to be pre-quoted by the caller and get split by the shell. The same hand-rolled popen loop appears in several other test headers. I'm replacing all of them with the shared qmtest::run from tests/support/ShellTools.h. It takes an argument vector and RunOptions. I could quote each piece for the shell instead, but that keeps the fragility and still can't carry environment additions cleanly.

runCommand now takes a vector of args and an optional env list of "NAME=value" strings, which get added to this process's environment. It sets mergeErrors so that Run::output still holds both stdout and stderr, matching the old 2>&1. It maps Ran's exitCode into status. I'm noting on the field that -1 means the child did not end by itself, which presumably matches how ShellTools reports a signal death. runPython now takes a vector of extra arguments and appends them after python3 and the script path. Every caller that passed a string must change to a list. The probable test to pin this down is a script that echoes its argv and an environment variable it was given, including an argument with spaces, plus a non-zero exit code coming back in status.